The profit statement window shows only its table. Other report windows are gaining a chart pane and export/print actions, and this one should match them. The user should be able to pick a chart: none, month by month over the chosen period, or per-item bars of income, expense and profit. The chart should sit beside the table and follow refreshes and type changes. The window should also offer the usual report actions, with a heading that carries the caption, the selected statement type and the period, plus the chart picture when one is showing. The window needs more width to fit the chart.

Right now the constructor builds a top row with the type combo, the start and end dates and a refresh button, then a stretch, and puts m_grid directly under it at 560 wide. Compute fills the model with income, expense and profit per line and adds a total row, and nothing else uses the data. ReportWindow now has withChart, chosenChart, showChart and chartPicture, and ui::AddReportActions handles export. So the work here is to wire those in, the same way PartnerSummaryWindow does, and not write chart code locally.

I call withChart before the stretch so the chart combo stays beside the dates. I add the report actions after the stretch so they sit at the right. The splitter it returns replaces m_grid in the layout, and I widen the window to 760. updateChart comes in three cases. With no chart chosen it calls showChart with empty arguments so the pane hides. By month, it asks ProfitByMonth for the current date range and leaves the points empty if that yields nothing. Per item, it reads the model's data rows: text from column 1, numbers from columns 2 and 3, and it computes profit as the difference rather than reading it back. Then it runs them through TopPoints with 0, which probably means no cap. Compute calls updateChart at the end so the chart follows each refresh. withChart's combo handler covers the case where the user changes the chart choice. The type combo's activated handler is only partly visible, so I should check that it reaches Compute and so refreshes the chart. Iterating DataRowCount should keep the total row out of the bars, but that is worth a check.

Heading returns the caption with the type in full-width parentheses, the PeriodText of the two dates, and chartPicture(), which is empty when no chart is shown. A test should pin down three things. The heading text should include the selected type. The per-item points should equal the table rows with profit as income minus expense. And choosing None should hide the chart and give an empty picture.